A batch run has no Si wet etching step today. The bond-counting wet etch can only be run from the menu, so a process flow that etches silicon can't be scripted. Batch steps should accept a wet etch with a "Depth" parameter and reject depths out of range the way the dialog does. The step should be recorded like the interactive operation and report when memory runs out.

There is a second problem. After deposition, substrate creation, or any etch other than silicon, a later atomistic etch can work from an outdated silicon lattice. Any step that changes cells should make the next wet etch start from the current cells.

The executor maps process types to small run functions. Type 4 is CVD and type 5 is isotropic etching, plus the save-image and create-substrate steps. There is no wet-etch entry, so such a step ends up as UnknownProcess. Lattice bookkeeping exists in one place only. runIsotropicEtching calls setSiLatticeOutdated when the etched material is 1. CVD, substrate creation and an isotropic etch of any other material leave the workspace's cached silicon lattice marked current, even though the cells under it have changed. An atomistic etch after them would probably start from a lattice that no longer matches the volume.

I'll add runSiWetEtching and register it under siWetEtchingType. It reads "Depth" through StepParameters and gives up on a parse error like the other steps. It then checks the depth against 0 and the dialog's upper bound of 1e9. I write that check as a negated "within range" test, so NaN is rejected too. On rejection it sets failedParameter and returns BadParameter. It builds AtomicStructureSimpleSiWetEtch on the volume and hands it to SiWetEtchRun::run with the workspace, the same runner the menu operations presumably go through. A false result becomes NotEnoughMemory. It then records operation 28, which matches AtomisticSiWetEtchingOperation::operationId.

For the lattice, I don't want to add another per-step invalidation that the next person forgets. Instead, execute marks the lattice outdated after every step, except the wet etch (which keeps its lattice current itself) and save image (which changes no cell). That makes the material==1 special case in isotropic etching redundant, so I drop it. It also covers the create-substrate step: it runs before the check, so the check sees whatever volume the context holds afterwards. Marking also happens when a step fails partway, which is harmless because the cost is only a rebuild. It needs both a workspace and a volume. Undo and redo restore cells too, so the undo helper should mark the lattice outdated on load as well.

Tests should cover a batch with a wet etch after a CVD or substrate step, checking that the etch works from the updated cells. They should check that negative, NaN and too-large depths return BadParameter with "Depth" named. They should check that operation 28 is recorded, that an isotropic etch of a non-silicon material now marks the lattice outdated, and that save image leaves the flag alone.